Collapsing runs of blank lines gets slow on large texts with many sections, because every run costs a search and a shift of the rest of the text. The output must stay exactly the same: no more than one blank line in a row. It should just take one pass, whatever the number of runs.

Today `collapseBlankRuns` looks for "\n\n\n", erases one line feed there, and searches again from the same spot until no triple is left. The result is right. Every run ends up with at most two line feeds in a row, which is one blank line. But each `erase` shifts the whole tail of the string, so the cost grows with text length times the number of extra line feeds. A file of many sections has many runs.

I will compact the string in place with a write index. Each character is copied forward unless it is a line feed and the two characters kept just before it are both line feeds. After the loop I resize the string to the write index. This keeps the old semantics: runs at the very start or end, runs of four or more, and single blank lines all come out as before. Only "\n" counts, so a "\r\n" sequence is still not treated as a blank line, exactly as now. A test should show that runs of three, four or more collapse to two, that runs at the start and end collapse too, and that text without runs is untouched. Rendered pages compared against stored fixtures would probably also catch any drift.